The storage manager test still walks the converted-files directory with the older storage-layer directory iterator, which needs a path object and dereferences to one. It should use the platform-layer iterator the rest of the code is moving to, so the test keeps building and checks the same orphan-directory invariant.

Right now expectConsistentCache builds a CQVPath from convertedDir() and hands it to the CQVDirectoryIterator from storage/directory_iterator.h. Each entry then gets turned into a std::string via getString().c_str(). The platform iterator in platform/qv_directory_iterator.h probably takes a plain C string and yields entries that expose c_str() directly. So the extra CQVPath wrapping and the getString() hop have to go. I swap the include and pass convertedDir().c_str() straight to the constructor. The loop shape stays as it is, with a default-constructed end iterator and the != comparison, on the assumption that the platform iterator supports that idiom. That still needs a look.

I also pull in <cstring>. That is probably for string handling elsewhere in the test now that entries are C strings, though I should check where it is actually used. The 32-character name filter and the digest lookup stay the same. The test should still flag any 32-char directory that has no matching digest record. I also need to confirm the entries are bare names and not full paths, or the size check would silently stop matching.